When a float or extended field comes from a database result column and is read as text, it always shows up to 12 decimals. It should instead reflect how the column holds the number. If the column declares a scale, show exactly that many decimals. Otherwise show the shortest text that reads back to the same number. Today a NUMERIC(10,2) value, for example, does not come out with its two decimals.

Today GetAsString and GetPreviousString pass the stored value to AsString, which uses FloatToString or ExtendedToString. Those format with up to 12 decimals. The declared scale of the column is ignored, so a value with a fixed scale can lose trailing zeros, and a double can show digits the database never had. I'll add column-aware variants next to the existing converters. They use ToString(Scale, Scale) when Scale is between 0 and 12, and ToShortString otherwise. They reuse error codes 309 and 313, so failures look the same as now. I'm not changing FloatToString itself, because non-column fields and other callers probably depend on its current output.

A small FieldText helper then applies the new path only when DBIndex is 0 or more and the storage type is mftFloat or mftExtended. Every other case falls back to AsString. Tests should pin down scale 0, scale 2 with trailing zeros, a scale above 12 or a negative one (the shortest round-trip text), and a computed field that keeps its old output.